Tests fix the clock by calling Clock::setFixed and then have to remember to clear it. This happens in destructors, cleanup slots or right after use. A missed or skipped reset leaves a fixed time leaking into later tests. The frozen time should be undone automatically when the test or fixture that set it goes away.

Right now ServiceFixture's constructor calls Clock::setFixed with 2026-03-10 09:30:15, and its destructor clears it by passing an empty QDateTime. Other tests do the same by hand: some reset in cleanup(), some reset right after building a widget, and some set it in init() and clear it in cleanup(). Each pairing is a chance to forget the reset, or to lose it when a failing check returns early, and the fixed time then bleeds into the next test. I want a scoped FixedClock value, probably made available through the fixture headers, that restores the clock when it is destroyed. With it, ServiceFixture holds a const member and needs no destructor.

Member order matters here. Declared in the class, the clock is built after the DataFixture base, so it is fixed only once the demo is loaded, which the comment records. It is destroyed before the base, so the reset happens before the data teardown. The direct include of platform/clock.h can go if datafixture.h brings in what is needed, which still needs a check. The other tests switch to FixedClock locals or members or pass a time to DataFixture. A test should pin that the clock is back to the real time once the fixture has gone.